Each loader's test file repeats the same hand-rolled table of refusal cases. Each copy has its own anonymous struct and its own checking loop, and the copies differ subtly. The PNG copy allows "any reason" while others demand an exact message. One shared way is wanted to state that a loader refuses these files for these reasons, so the loader tests stay consistent and short.

In the PNG test, RefusesWithReasons builds a local struct of name, bytes and expected reason. It then loops, calling LoadPngBytes and checking that ok is false. It compares why exactly when a reason is given, and otherwise only requires a non-empty why. The "damaged_data" case relies on that fallback because libpng words its own CRC message. TGA, Sun, PSD and BMP repeat the loop without the null fallback, and JP2 has its own variant with a per-case loader.

I'll move the struct and loop into the shared test header as a Refusal with why defaulting to null, plus an ExpectRefusals(loader, cases) that goes through the generic Load. The null-means-any-reason rule then applies everywhere. Here I pass LoadPng directly and keep the same five cases and messages. The badCrc setup stays as it is and still flips a byte near the end of the file, inside the last IDAT. The test should still fail every case by name, match exact reasons where given, and only require a non-empty reason for damaged_data.